Large command answers currently go back to the page in one piece over the bridge's message channel, the same path as every other answer. That is costly and can fail for big payloads. Large successful answers should reach the page some other way, fetched over the app's own page scheme, and nothing else should change for the page.

Right now make_profile installs the SchemeHandler with only the asset span, so the page scheme serves static assets and nothing else. Every answer, whatever its size, goes out as a QString through the answered signal. The plan is that Bridge::send keeps an Ok answer at or above fetched_answer_size under a per-token, per-id path and only tells the page that it is waiting. The page then GETs that path, so the scheme handler needs a way to ask the bridge for it. I give the handler a callable rather than a pointer to the Bridge. That keeps SchemeHandler separate from the bridge, and the callable can return nullopt when app.bridge does not exist yet or has gone away.

The lambda captures app by reference, so the profile must not outlive ShellApp. That probably holds, but I still need to check it. A held answer can be taken only once, so a second fetch fails with UrlNotFound, and an out-of-memory error turns into RequestFailed. Tests should check that a large answer can be fetched exactly once, that a reload (attach) drops held answers, and that a missing bridge gives not-found.